When the consumer asks the read-ahead window for a file that no decoder has claimed yet, it does the conversion itself on the calling thread, duplicating work while the background decoders idle or race it. Such files should be left for the running decoders. The consumer should wait for the decoders' result, so work is not duplicated and the background threads are used.

Right now `ReadAhead::take` waits on `state.settled` only while the slot is `Stage::Claimed`. A slot still `Pending` falls straight through, and the caller then handles it on its own thread. That is wasteful when decoders are running: they claim files in list order, and by the time `take(index)` is called every earlier file has been taken. So a decoder is either about to claim this slot or will be free shortly.

The fix is to widen the wait predicate so it also waits on `Pending`. This applies only when decoding is actually happening, meaning `threads_` is non-empty and `state.stopped()` is false. I compute that once before waiting. If there are no threads, or the state is stopped, `Pending` must still return immediately, or the caller would wait forever. It still needs checking that decoders notify `settled` on every transition out of `Pending`, and that stopping wakes the waiters. A test should cover take on an unclaimed slot with live decoders returning the decoder's result, and the no-thread and stopped cases not hanging.